In the division-with-remainder screen, each digit selector's handler hard-codes its place value, and the final handler re-adds the remainder by looking up other boxes by name. The same pattern repeats on the other answer screens, so a place value or group can drift out of step with the selector layout. Each selector's place weight and answer group should be declared once, alongside its layout, and read from there.

Right now ComboBox4Change, ComboBox3Change and ComboBox2Change each call storePlace with a selector and a literal weight (1, 100, 10). ComboBox1Change reads the ones index itself and returns if it is negative. It then builds the remainder by summing contribution for "ComboBox3" and "ComboBox2" by string name, and passes contribution("ComboBox4") as the quotient. The weights live in the handlers while the positions and headings live in selectorDesigns, so the two can silently disagree. The other answer screens carry the same duplication.

I'll add a weight and a group index to each SelectorDesign entry: the quotient 商 gets weight 1 in group 0, and あ/ま/り get 100/10/1 in group 1. storePlace then only needs the selector number. The last handler uses takeDigit(1), keeping the early return when nothing is picked, and reads entered(0) and entered(1) for the quotient and remainder. TForm3 and TForm8 move to the same shared design, and the helpers probably need a look so that the group sums match what contribution used to give. A test should set each box and check that the quotient and the three-digit remainder reach divideByRight unchanged, and that picking the ones box before the others still judges correctly.